The range and value checks on the GPS, mobile GPS, mobile misc and mobile audio configs run only inside the XML readers. A config that is built or changed in code can't be checked against the same rules, and the tests can't exercise those rules directly. Expose validateGpsConfig, validateMobileGpsConfig, validateMobileMiscConfig and validateMobileAudioConfig so callers and tests can check a config without parsing XML.

Right now readGpsConfig chains readAttrs<Gps>, then checkRanges<Gps> against kGpsChecks, then an isOneOf test that restricts mapDatum to 1, 2, 128 and 134. readMobileGpsConfig and readMobileMiscConfig follow the same pattern with their own check tables. The checking logic sits inside an && chain after parsing, so no one can apply it to a struct that did not come from a pugi node. I will pull each check tail into its own validateX function and have the reader call readAttrs && validateX. That way the reader keeps behaving exactly as before, and the rules live in one place. I am not duplicating the checks in tests or callers, because copies would drift. The datum list is still inline, so I am moving it into the GPS validator and adding a comment naming the four datums. The mobile GPS validator only runs the range table and does not touch the datum.

The declarations go in the AudioMisc.h header. This file and the misc file need to include it, and the mobile audio validator needs the same treatment in its own file. The tests should check the following. The fixed GPS config accepts exactly the four datums and rejects neighbours such as 0, 3, 127 and 234. It also rejects a nonzero type and an operationMode other than 1. The mobile GPS config accepts datum 234 but rejects type 2 and northing 0. Mobile misc ignores frontFpDayNightMode but rejects a buttonBacklight of 3. The reserved audio fields have to be checked at each edge and one step beyond it.